Every end-to-end test fixture repeats the same setup. Each one checks for Xvfb, xdotool and ImageMagick, skips when no built game is in the run directory, starts an Xvfb desktop and asserts that it came up. Several also carry their own copy of the helper that starts the game. These copies drift and make new tests tedious to write. The checks and desktop startup should live in one shared place that every end-to-end test uses.

In this file, TrueScreenTest derives from ::testing::Test. Its SetUp checks for Xvfb, xdotool and import with haveProgram and checks for Game::runDirectory()/"brixel". It then builds a Desktop and asserts ok(). It also keeps a start() helper that builds a Game and expects a non-empty window title, plus a desktop_ member. GameTest and BadFilesTest have nearly the same block. ScaledGame does it inline for a bigger screen, and InstalledGame needs extra tools and an installed root. I am moving all of this into a shared DesktopTest base. Its constructor optionally takes a screen size. It exposes a tool-skip helper that takes a message and a separate startDesktop(), so InstalledGame can run its own checks before the desktop starts.

TrueScreenTest then keeps only showsFullBoard. It relies on the base for desktop_ and probably for start(), so the base must keep start() with the same meaning. Subclasses that override SetUp have to check IsSkipped() after the tool check, because GTEST_SKIP only returns from the helper. Nothing new needs testing. The existing tests should still skip with the same reasons and pass as before.